The diagnostics run writes its archive to the player's desktop, but only the packing step knows that folder. Other parts of the launcher, such as the diagnostics window and tests, need the same location before a run ends without repeating the desktop lookup. Make it available.

Today `pack` calls a file-local `desktopFolder()`. It takes the first desktop from `QStandardPaths` and adds a slash, or returns an empty string when the system names none. When the string is non-empty it creates that path, then sets `m_archivePath` to the folder plus `archiveName()`. Code outside this file can learn the location only through `archivePath()`, and that is set only in the packing step and meant to be read once `ended` has been delivered. Anything that wants to say or check where the archive will go beforehand would have to copy the lookup and could drift from it.

I'll turn the helper into a public static `Diagnostics::archiveFolder()`, next to the already static `archiveName()`, and have `pack` use it, so there is still one source. The empty case stays as it is: no folder is made and the archive name is used bare. A test should pin down that the folder is either empty or ends in '/', and that `archivePath()` after a run begins with it.